The tarvexctl command-line tool is inconsistent with the desktop program and with itself. A bad invocation only prints a bare usage line. It does not say whether the problem is an unknown option, a stray extra argument, or an option that was given no value. Load and save failures print the raw reason, so they can read differently from what the desktop program says about the same file. The code page fallback reads the settings store directly rather than the way the desktop program resolves it. Errors should name the offending word, and messages and settings should match the desktop program.

Today every command in the tool handles its own failures. show and resave call CWorkspaceFile::Load and Save and print loaded.reason or saved.reason directly. loadWorkspaceForChange also adds its own "not a workspace file of this version; not changed" check for the NotTarvex status. For argument errors, show and resave just print the usage line with kExitUsage. codePageSetting builds a QSettings for Brindlo/Tarvex by hand, reads Settings/CodePage, and falls back to CCodePage::DefaultName(). All of this repeats knowledge that the desktop program already owns.

For settings, I'll use CAppSettings instead of duplicating the storage location and the key. I open the store with CAppSettings::openStore(), hold it in a unique_ptr, load it into a CAppSettings, and return its CodePage. Any default or validation then comes from the same place the GUI uses. The load call takes a QString as a second argument, and I pass an empty one. I need to confirm that this means no group or prefix, and that CodePage gets the default when the key is missing. The test that clears the store and expects the Latin decode depends on that.

For load and save I'll add loadWorkspace and saveWorkspace helpers that turn failures into messages through WorkspaceLoadMessage and WorkspaceSaveMessage. Those give the same wording the desktop program uses. loadWorkspaceForChange keeps its early return for a path that doesn't exist, then calls loadWorkspace. I'm dropping its NotTarvex refusal here. That is only acceptable if the shared loading path already stops a foreign or newer file from being overwritten, so I have to verify that before relying on it. If it doesn't, the guard has to go back, or it has to move into the shared path. show and resave switch to the helpers and no longer include workspacefile.h.

For argument errors I'll add isOption, which treats a word as an option when it has more than one character and starts with '-'. A lone "-" therefore still counts as stdin. I'll also add badArgument, which takes the offending word, the list of options that need a value, and the usage text. It reports "option 'X' needs a value" when the word is one of those options, which happens when that option comes last. Otherwise it reports "unknown option" for an option or "unexpected argument" for anything else. In every case it exits with kExitUsage and the usage text on the next line. The caller has to pass the actual offending word, which means the parsers need to fail at the exact position. resave checks every word in order, so the first option, or the first word at index 2 or later, is reported.

The tests should run each command with a wrong word and check that exit code 2 comes with stderr starting with "tarvexctl: " and the exact phrase, and that stdout stays empty. They should also cover the settings round trip through CAppSettings, setting CP1251 and then clearing the store.